The CalKKJ setting in the LQN2000 chart and table pages is read as a plain integer, even though it holds flags. When the stored value is malformed, nothing says which file, section or key it came from. These flag-valued settings should be read as flags, with failures traceable to the exact file and section.

Right now TChartPage::LoadChartSettings reads CalKKJ with info.ReadInteger, the same way it reads KikKij and the Fugo values. TTablePage::LoadTableSettings does the same. CalKKJ is a bit set, so a generic integer read hides what the value means. It also loses any chance of reporting where a bad value came from, because the string list carries no origin. To fix that, I'm giving the lists a Source: TExtIniFile::ReadSectionValues fills in the file name and section, and TTreeIni::LoadFromFile walks the items through NameSources. Then a flags reader from SettingsNumbers can take the list plus key and build a precise diagnostic.

I'm switching only CalKKJ and leaving the neighbouring integer keys alone, since they aren't flag fields. The default stays 0. Both pages have to change together so they agree. A test should check three things: a valid flag value round-trips unchanged, a missing key yields 0, and a malformed value reports the file, section and CalKKJ key. It would be worth checking whether FormInfo is probably populated through one of the sourced paths. If it isn't, it may carry an empty Source.